The sample neighbourhood writer only produces the newest layout: fixed NGBH/NBRS and FAMI versions, person data tied to the record version, and a tidy file with every chunk listed in the resource map. Players' real files differ. Base-game and early-expansion saves use older versions, FAMI records without the trailing padding, person data version 7 alongside version-4 records, and live chunks the map omits, such as old copies ahead of the real ones and a second FAMh of the same ID. The generator should be able to produce these so the reader is tested against what players actually have.

Today `NeighbourhoodFile` builds NGBH and NBRS with a fixed head version of 0x49 and FAMI with a fixed version 9, always followed by 16 zero bytes. `PutRecord` writes the person data version as 5 for a record of version 4 and 9 otherwise. A FAMh is emitted only when `family.chunkId % 3 == 0`, and every chunk goes into the vector in order with nothing marked as unlisted. The reader therefore only ever sees one shape, and none of the quirks players report can be reproduced in a test.

The spec header already gains `nbrsVersion`, `famiVersion` and `unlistedDuplicates` on `HoodSpec`, and `personDataVersion` on `SimSpec`. `MixPlayersVariants` sets 0x44, 8 and the duplicates flag, and gives even-indexed residents record version 4 with person data 7. In this file I only need to honour those fields. The NGBH and NBRS heads take `hood.nbrsVersion`, and the FAMI head takes `hood.famiVersion`. The 16 trailing bytes are written only when `famiVersion >= 9`, because the older records end after the member GUIDs. For person data, zero keeps the current rule (5 with version 4, 9 otherwise) and any other value is written as given. That keeps every existing sample byte-identical by default, which matters because many tests build hoods without touching these fields.

For the unlisted chunks I am adding a helper that runs before the real NGBH is pushed. For k from 0 to 2 it writes an NGBH of ID 1 with head 0x44, a FAMs of ID k+1 whose single string is "Old" plus k, a FAMh of ID k+1, and a TATT of ID 1. All of them carry the extra `false` field in the `Chunk` initialiser, which is probably what keeps them out of the rsmp. I am placing them ahead of the real chunks deliberately. A reader that takes the first chunk of a type and ID it meets would pick "Old0" instead of the family's name, and that is exactly the failure worth catching. The FAMs names go through `EncodeText` with `hood.codePage` so they stay valid in a 932 hood as well.

For the second FAMh, the duplicates flag widens the FAMh condition so every family gets one. It then pushes another FAMh with the same ID, again marked unlisted. Using the same `famh` bytes is fine, since only its presence matters. The stale FAMh IDs 1 to 3 overlap the real families' IDs in a small hood, which is intended.

Some edge cases are worth keeping in mind. A `famiVersion` of 7 also skips the padding, matching the `>= 9` rule. A family without `hasFami` still gets its FAMs and FAMh. `rawFile` still short-circuits everything. I should check that the `Chunk` struct's sixth member defaults to listed, so the existing four- and five-field initialisers keep their meaning, and that the file writer leaves unlisted chunks out of the rsmp.

Tests should pin down several things. With `MixPlayersVariants` applied, every resident must still be named with its own family, never an "Old" name, across 0x44/FAMI 8 and person data 7. Record count and family keys should be unaffected by the extra NGBH and TATT copies. The localised hoods should read back with the right code page. A default hood's bytes should stay unchanged.